Tests that read a simulator process's full request log get flaky. SSDP searches from tests running in parallel reach every device and show up in the log. Tests that count or index HTTP requests need a way to read only the HTTP traffic, so concurrent discovery does not break their assertions.

At present SimulatorProcess::requests() returns everything in the log file, M-SEARCH entries included. Any SSDP search on the network reaches every device, so a test like the one asserting exactly two logged requests can see extra search entries whenever another test runs discovery at the same time. waitForRequests already skips searches, but it does so by comparing the method against the string literal "M-SEARCH". SimulatedDevice does the same comparison in two places, and logSearch writes the same literal.

I'll give LoggedRequest an isSearch() predicate and a kSearchMethod constant. That way the writer and every filter share one definition instead of repeating a string. Then I'll add httpRequests() to SimulatorProcess, matching the existing SimulatedDevice::httpRequests, so tests can ask for HTTP-only entries. requests() stays unfiltered because the SSDP test needs to see searches. Tests that assert exact counts switch to httpRequests(). They should pin down that the count and order of HTTP entries hold even while searches land in the log.